The image decoder fuzz target misses a whole class of bad behaviour. A file of a few bytes that makes a decoder spin for seconds, or that declares something huge (a 2 GB chunk, a 20000x20000 screen) and gets a matching allocation, goes unreported today. Such inputs should count as failures. The limits should be built into the target so every run enforces them, while a command line can still loosen them. The platform decoders themselves should also refuse images whose total pixel count is absurd, before any pixel buffer exists, and should not have to parse each file's header twice.

Today the target asks `platform::image_size` for the declared size. If the size is small it calls `platform::image_decode` with the same bytes, and it also runs the file through image!'s decode. Each of those calls parses the file from scratch, so the header is read twice and the two readings are never tied together. Nothing limits how long one input may take or how much it may allocate, so slowness and oversized blocks simply pass. On the image! side, `decode_bytes` only refuses a zero side or a side above `IMAGE_MAX_SIDE`. Two sides just under that limit still ask for an enormous pixel buffer. Its `bytes` callback that re-fetches the data after the allocation exists so that a collection in between cannot leave the data stale.

For the budget I want the target to carry it, not a run script, so that any invocation gets it. libFuzzer reads its flags from the arguments left after `LLVMFuzzerInitialize` returns. So I rebuild argv: the program name, then "-timeout=5" and "-malloc_limit_mb=128", then the user's own arguments, ending with a null terminator. The user's flags come after mine, so theirs win. The vector has to be static because libFuzzer keeps the pointers after the function returns. 128 MB leaves ample room over the 16 MB pixel buffers of the largest images the target decodes.

On the platform side I'd rather replace the size-then-decode pair with a reader that opens once, reports the size, then reads into the caller's buffer and is closed. That is better than just adding a pixel check beside `image_size`. The header is read once, each format keeps its parsed state, and the dispatch in `image_open` becomes the single place that refuses a zero side or more than 2^28 pixels. Every format gets that check without repeating it. `decode_bytes` then takes plain data and size. The binary! stays rooted and a std::string does not move, so the data stays in place until close, which the reader now requires. I'll close through a small RAII holder so that every early return releases the reader.

Edge cases. `image_close` will be called with null both in the target and in that holder's destructor, so it must accept null; I need to check that it does. `image_close` must still run after a failed `image_read`. Since opening already refuses zero sides, the target's extra `width && height` test becomes redundant. Each format's open must free its own state when it fails. Whether each per-format open also bounds its own internal allocations (a declared 2 GB chunk) still needs a look in those files, since the new allocation budget will now expose them.

The target should pin down several things. A file with an unknown signature never opens. An opened reader always has two non-zero sides and at most `platform::IMAGE_MAX_PIXELS` pixels. Reading only happens when the image is small, and the reader is closed in every case. image!'s decode must still end in an image!, none or bad-media. Useful seeds are a few-byte PNG or GIF declaring 20000x20000, which is over 2^28 pixels and must be refused at open rather than tripping the allocation limit.